The emulated adapter can only sit on a virtual bus: synthetic traffic, a replayed candump log, generated load, or nothing. Users want to put it on a real CAN bus, for example a SocketCAN interface through a Qt Serial Bus plugin or an slcan serial adapter, so the host software talks to real nodes through the emulated device. Frames from a real bus come when the bus sends them, already timed. The adapter must stop treating a quiet moment as the end of traffic. It must also let the real bus reject a set-up it cannot run.

Today carryUntil treats every BusSource as something it paces on its own. It takes a frame from next(), works out its duration from frameBits and the bit rate (zero under overdrive), and holds it back until start plus that duration is past now. The first time next() returns false, it sets m_sourceDone for good. For a real bus both of these are wrong. Those frames have already finished on the wire, so pacing them again would push them late. And a false next() only means nothing has arrived yet, so setting m_sourceDone would cut the bus off for the rest of the session. I plan to ask the source whether it is live. For a live source I will use the frame's own stamp as its end, so it counts towards bus loading but is never delayed. I will also stop treating an empty next() as the end. Overdrive and the pacing of the adapter's own frames on virtual sources stay as they are.

The stamps have to share a zero point with the adapter's clock. So the constructor hands m_powerOn to the source before the bus thread starts, and a live source stamps each frame as microseconds since then. The set-up command (0x01) now also asks the source to configure the requested bit rate (bytes 5 and 6) and work mode. A real interface may refuse either one, and then the command should fail instead of reporting a rate the bus does not have. For sources without a real bus the default hooks keep today's behaviour.

Outside this file, main has to build the real-bus sources and skip the shared bus for them. Tests should check four things: a live source's frame is delivered at its own stamp, not at start plus its duration; an empty next() from a live source does not end the source; a refused configure fails the set-up and leaves the mode, node ID and rate unchanged; and a non-live source behaves as it does now.